The foam code and the land renderer each define their own `camera_cell` helper with the same name but different behaviour. This can break the build, or quietly give one caller the other's rounding or clamping. Each should reliably get its own camera-cell logic.

The foam file defines `inline int camera_cell(float v)`, which floors v + 0.5 and returns 0 when the result is not finite. The land render file defines a non-inline `int camera_cell(float v)` that also floors v + 0.5, but then pulls the camera back when it lies beyond the 16-bit range of vertex coordinates. If both have external linkage, one name has two different definitions. Depending on the toolchain, that is a duplicate-symbol error or an undetected mismatch, where `reseed_foam_pair` or `update_land_render` gets the wrong variant. I don't want either outcome.

I could make one or both file-local with `static` or an anonymous namespace. I'd rather give each a distinct, descriptive name: `foam_camera_cell` and `land_camera_cell`. That keeps the two behaviours clearly separate and avoids a future clash if either is declared in a header. The call sites in `reseed_foam_pair` and `update_land_render` must be renamed too. I should grep for any other user or header declaration of `camera_cell`.

A test should pin down that the foam path still maps non-finite input to 0, and that the land path still clamps out-of-range cameras.